The sound player tests, and the fake platform behind them, have grown bulky. Each created buffer is recorded across several parallel lists (description size, flags, format, byte size, contents) plus a separate counter, and these must be kept in step. The tests build WAVE bytes through little-endian helpers, spell out the format checks one field at a time, and repeat near-identical table cases. I want the same behaviour checked in shorter, plainer tests: each buffer kept as one record, redundant cases and assertions dropped, and test names and comments that say what is actually being pinned.

The fake's platform_sound_create_buffer currently appends to five separate vectors and bumps buffers_created, which also serves as the handle. Lock and play turn the handle back into an index through a buffer_index helper. Every test that inspects a buffer has to index two to five lists by the same position. If one list is ever not pushed, the lists drift apart without any error. I will make the fake keep one record per buffer holding description size, flags, format and contents. The handle becomes the list's size after the push, and lock and play index with buffer - 1. The buffer's byte size no longer needs its own field, because contents is allocated at buffer_bytes long, so checking the contents against kSamples also checks the size.

In the test file this lets the install test unpack the first record with a structured binding. The seven format fields collapse into one vector comparison against {1, 1, 22050, 44100, 2, 16, 0}, and the note about a 16-byte format chunk having no extra-size word stays attached to it. The count of created buffers becomes the record list's size, so expect_silenced compares a size_t snapshot. In the failure test I cast to int to compare against buffers_released.

The put16/put32 helpers only serve chunk and pcm16_format. In chunk, a short loop writing four little-endian size bytes is enough. pcm16_format's sixteen bytes can be written out literally, with a comment giving 22050 Hz and 44100 B/s so the hex stays readable. The extra word only ever takes small values (0 and 32), so writing it as the value byte plus a zero is sufficient. The data chunk built from kSamples recurs in nearly every case, so I will hoist it to a kData constant next to kList.

The table-driven tests get the same treatment. ChunksAreFoundByNameInAnyOrder pairs each layout with its expected extra size in an anonymous struct and traces by that value, rather than keeping a parallel extra_sizes array. The unusable-resource cases become an array of pairs unpacked in the loop, and the test is renamed to say it covers a missing wave as well. The device-failure cases use an anonymous struct array. The failed-play test gets a name that carries what its removed comment said: removal still frees everything.

I will also trim redundant checks. The FS98MAIN assertion in the install test probably duplicates what TheWindowClassFollowsTheExecutableName pins, though I still need to confirm that before I drop it. That window-class table shrinks to cases that each exercise a distinct rule, under a comment stating the rule: a fourth character "2" or a leading upper-case "C" means the combat simulator. The cases keep fs9, fs2, FS2002, fs9x2, the empty name, cfs2, CFS3 and lower-case combat, which covers the default, the "2" position, the capital C and the lower-case trap.

The fake's header has to change to match. It needs the record type with fields named contents and format, since the tests use those names. It needs the list itself, and it no longer needs the old vectors or buffers_created. Any other test that reads those fields has to move over as well. In the executable-name stub, copy already returns how many characters it wrote, so terminating at that index is enough. What the tests must keep pinning is unchanged: 36-byte description, flags 0x80e0, exact contents, the format fields, a position set on the right handle, and every buffer released on failure.